The offscreen test platform always renders into a frame buffer with 8 bits of alpha, while some real screens offer only 8-bit red, green and blue. Tests need a way to request such an RGB-only offscreen buffer, so that rendering and pixel reading can be checked on screens without alpha.

Today OffscreenPlatform has a no-argument constructor. ChooseConfig hard-codes EGL_ALPHA_SIZE 8 and takes whatever single config eglChooseConfig returns first. I want a constructor option, defaulting to alpha so existing callers keep their behaviour, that is stored in a member and read by ChooseConfig. Simply asking for alpha size 0 is not enough. EGL treats the sizes as minimums and sorts deeper formats first, so the first match could easily carry alpha bits or 10-bit colour. I therefore fetch up to 64 configs and walk them, keeping the first whose red size is exactly 8. Its alpha must be at least 8 when alpha is wanted, and exactly 0 when it is not. If none qualifies, ChooseConfig returns false.

A test should construct the platform with alpha off and check that a context is still created. It should also render a known colour and confirm PixelAt reads back the right red, green and blue. Another test should confirm the default path still works. Separately, GlRenderer's destructor probably leaks its grab buffer. Releasing it there, after CloseScreen, keeps leak checking clean as more offscreen tests run.